The view-model diagnostics tests have grown heavy and repetitive. The file builds its own stored session by hand instead of using the shared controller harness. It keeps a separate test for a second export press that repeats the whole package setup. Several data rows and assertions re-check paths that neighbouring rows or other suites already cover. The suite should be smaller and faster to maintain, use the shared session helpers, and still pin the package contents, the busy/status behaviour, the ignored second press and the meta/transcript failure handling.

Right now the diagnostics test defines a local `storedSession` helper. It fills in a `SavedSession` field by field: id, fixed created/ended times, language, model, and two segments, one of them with speaker "S1". `buildWithSession` then passes that to `h->history->save` and returns nullptr depending on the result. Other suites are moving to `ControllerHarness::sessionOf`, which takes an id and a list of "text|speaker" strings, and to `h->storeSession`. So this helper duplicates what the harness already offers. The save check is also hard to read at the call site, because it tests `save`'s return without negation. I want `buildWithSession` to build the same two-line session through `sessionOf`, set `sv-SE` and `long` on it, and bail out only when `!h->storeSession(...)`. That states the intent plainly.

The `packageContents` data set has three failure rows. One has meta failing with 500, one has the transcript failing with 404, and one has both failing with 503. The transcript-only row checks the mirror image of the meta-only row. I can keep coverage of both status codes by letting the "both fail" row use 503 for the meta and 404 for the transcript, then drop the transcript-only row. The rest of `packageContents` still compares `record.contains("sessionMeta")` and `record.contains("transcript")` against the entry names. So whichever fetch fails, its absence from the record stays checked.

`secondPressWhileBusyIsIgnored` repeats the full setup: backend scripts, session, save answer. Then it presses export twice. `packageContents` already presses once, waits for `isExportingDiagnostics()` to clear, and requires exactly two busy changes. If I press twice there, that same `busy.size() == 2` check shows the second press started no second export, and the first status must still read "Kootaan diagnostiikka...". The separate test also counted save dialogs and GET requests. I should confirm whether `packageContents` checks anything comparable, or accept the busy-signal count as the pin.

Several assertions look redundant to me, and I want to trim them. The README start/end text, the runtime fields `systemApplication`, `systemDisplay` and `micLabel`, and the `supportMessageSourceAndSession` test all exercise formatting that probably belongs with the record and message builders themselves. I still need to confirm that coverage exists there before dropping them. In the automatic-export test, the failing-write branch (downloads folder replaced by a file) and the "auto diagnostic exported" log check go as well. So does the "after stop" export in the paused-recording test. I'll check that auto-export failure handling is exercised somewhere else before deleting it. The `newestPackage` rows "older zip beats an older automatic file" and "nothing matching" overlap with the remaining rows. The "no folder" row and the ignored-names row still cover an empty answer and the name filter. In the open/reveal table, one failure row and one nothing-exported row remain, which keeps only the reveal failure text and the nothing-exported text represented across the two actions.

Some edge cases stay pinned. The transcript entry must equal `vm->transcriptText()`. The log marker must appear in both `app-log.txt` and `logTail`. The language must follow the loaded session (`sv-SE`) or the settings. The input mode must read "microphone". The same-second ordering case and the case-insensitive name filter must keep their rows.

Nothing in production code changes for this. It depends on `sessionOf` and `storeSession` being available in the harness with the shapes used here. The other suites are being reshaped alongside: the stop tests move to `ControllerHarness::texts`, and the health tests move to `ControllerHarness::logText`. So the shared helpers need to land together with these test files.